When a conversion starts in the dialog, keyboard focus is moved to Exit while the other controls are locked, and it stays there after the job ends. The Enter that dismisses the report can then press Exit and close the dialog. Focus should return to where the user left it.

Today EnableJobControls(false) checks whether the focused window is a child of the dialog and, if so, moves focus to m_exitButton before disabling Convert, Browse and the three fields. The move is needed because a disabled control holding focus leaves Esc, F1 and Tab with nowhere to go. Nothing restores focus when the controls are re-enabled, so Exit keeps it. The next Enter, typically the one that closes the report, activates Exit. I'll record the focused window in a new member, m_focusBeforeJob, declared in the header. I skip recording when focus is already on Exit, since there is nothing to restore.

On enable, I restore focus only if it is still on Exit. If the user has deliberately moved it somewhere else during the job, I leave it alone. Either way I clear the member so a stale pointer is not reused later. A test should pin down three cases. Focus on a field before a job should be back on that field afterwards. Focus already on Exit should stay on Exit. A job started with focus outside the dialog should not take focus afterwards.